The strip PNG writer has two identical copies of the loop that writes a framed piece's bytes to the file. One writes queued pieces and the other writes column-picture rows. Each copy turns a piece's stretches into gathered writes at the right offsets. Because they are duplicated, a fix or change to one can miss the other. The wanted outcome is a single routine for writing framed bytes that both paths share. The file written must stay exactly the same, and the locking around writes must not change.

Today WriteNext takes the next piece off the queue. It then walks `next.bytes.Stretches()`, refills a vector of `platform::PendingFile::Run` from each stretch's ByteRuns, and calls Write at the stretch's offset. WriteColumnRows has the same loop for `spans[i]`, reusing a `runs` vector declared earlier so that a batch of rows does not reallocate. Only the piece being walked differs between the two. I want one private member, WriteFramed, that takes the FramedPiece and a caller-owned runs vector. The caller owns the vector so that WriteColumnRows keeps reusing it across rows. WriteNext just declares its own vector before the call.

The comment about pixels going to the file without a copy moves into the helper. I'll word it "from where they are held", because the bytes are not always band pixels: column rows come from decoded pictures. The header needs the declaration, with a note that it runs with the file lock held. All calls to Write are meant to be made under file_mutex_, and the new comment on that mutex spells this out. The calls move into the helper, but no locking is added or taken away.

The order of operations has to hold. In WriteColumnRows, AddRow still comes before the span is written, and RowWritten still comes after, so the CRC patches follow their bytes. In WriteNext, `written` is still moved out after the bytes go in. I also need to include framing.h now that the layout header is split up. Existing tests should pin this down: output files stay byte-identical, whether the strip has column pictures or not, and whether pieces have holes or not.